When a data archive has more than one damaged entry, the player hears about only one of them. Damage noted from any thread is kept one at a time, so a broken sound read first can hide a broken script read after it. Every damaged entry should be told, oldest first and each archive-and-entry pair only once. Otherwise damage that matters can go unreported while the game carries on.

Today the file system hands the game only the first damaged entry noted since the last take, so anything noted after it goes unseen. That is fine while every damage ends the game. It stops being fine once the game loop plays on without damaged sounds and videos. A broken click.wav read first would then be the only thing told, and a broken qe_script.lua behind it would be lost. The fix I want is for the store to keep a queue. Each call to TakeDamagedEntry gives back the oldest entry, and a note for an archive-and-entry pair that is already waiting is dropped. Rooms read their sounds again and again, so without that drop the queue would fill with repeats. The key has to be archive plus entry: the same name in another archive is a different damage and must still be kept. The header comment changes to say entries are taken oldest first.

Callers that clear out earlier damage with a single take, in PMountData and in the pak test, must now loop until nothing is left. The test for this file should first drain anything already queued, because the store is probably process-wide. It then notes a sound, a script, the same sound again with a different reason, and the same sound name in another archive. It should expect exactly three entries back, in the order they were first noted.